When a spreadsheet export finishes, the "Process Finished" prompt asking whether to open the workbook is probably always in Portuguese, whatever language the session runs in. Spanish and English users should get the title, the message and the Yes button in their own language, as they already do for the library's other dialogs. Mixed-language prompts look unfinished and confuse users who do not read Portuguese. The Portuguese text itself should stay as it is today.

The completion prompt from exportar_excel2 has the title ".:: Processo Concluído ::.", the text "Exportação concluída! \r\nDeseja visualizar a planilha?" and a "&Sim" button. As far as I can tell these are fixed Portuguese strings and do not look at the active language. The library's other dialogs, such as the lookup forms and F_Erro, already switch when the LangDispatcher language changes. So the fix is to choose the export prompt's texts by the dispatcher's active language: 1 for Portuguese, 2 for Spanish, 3 for English. I would rather read that language each time the prompt is built than store a translated string once at construction. The form may exist before the session's language is known, and the lifetime tests show that dialogs made at load have to follow a language set later. I still need to check what the Yes button's text looks like in the message-box helper, because the test reads it from buttonTexts.

The test sets each language in turn, opens the FIXTURE query, exports to idioma.xlsx and captures the message box. For each language it checks that exactly one message appears, and it checks that message's title, text and first button. Spanish and English come first and Portuguese comes last. That order proves switching works in both directions and leaves the default language in place for the tests that follow. The expected strings keep the "\r\n" line break and the trailing space before it, so the translations must match those exactly. The test also needs the LangDispatcher header.